The registry emulation keeps two structs that describe the same thing: a value's type plus its raw bytes. The store and the registry-file text format use one of them. The public read path uses the other. So every read copies each field across, and anyone adding a field or changing the layout has to keep both structs in step. I want a single representation of a registry value, used by the store, the text serialiser and parser, the machine-hive lookup and the key API alike. How values are written to and read from the file must not change.

Today `RegValue`, with `type` and `data`, lives beside the store's `RegKey` map. The file serialiser `valueText` and the parser `parseValue` both produce and consume it. `machineHiveRead` also returns it. `RegistryKey::read`, however, hands callers a `RegistryData`. It does so by checking the optional and then building `RegistryData{v->type, std::move(v->data)}`. The two structs carry the same content, a `RegType` and a byte vector in which strings end with one zero byte. The duplication is pure overhead plus a spot where the two can drift apart.

I could keep `RegValue` internal and add converters. But that formalises the copy rather than removing it. Since the public type already exists and has fields `type` and `bytes`, the simpler move is to delete `RegValue` and use `RegistryData` everywhere. That means `RegKey` maps names to `RegistryData`, and `machineHiveRead` returns `std::optional<RegistryData>`. `RegistryKey::writeString` builds a `RegistryData` and appends the terminator to `bytes`. `read` then just returns the optional it found. In this file the edit is mechanical. `valueText` and `parseValue` take and return `RegistryData`, and every `.data` becomes `.bytes`. The logic itself is untouched: the printable-string check, the little-endian dword assembly and `dword:%08x`, `hex:` for binary, and the lowercase hex type inside `hex(...)` for everything else. The parser likewise still appends the zero byte to quoted strings and pushes the four dword bytes low-first.

There are a few edge cases to keep in mind. The string branch of `valueText` slices off `end() - 1`. That relies on the invariant that string data carries its terminator, which every constructor I touch still maintains. Aggregate initialisation such as `RegistryData v{kRegSz, {...}}` only works if `RegistryData` lists `type` before `bytes` and has no constructors. I should confirm that in its header. Any other users of `RegValue` or `.data` across the project will stop compiling, so I'll follow the compiler errors and update them.

For tests, I want round trips through `parseValue` and `valueText` for a string, a dword, binary, and an odd type like `hex(b)`, all producing the same text as before. I also want `RegistryKey::read` to return exactly what `writeString` stored, terminator included. And the machine-hive `PortName` lookup should still give back a null-terminated `kRegSz` value.